The INI settings store is now used one key at a time: every read opens and parses the application's settings file again, and every write rewrites the whole file. The settings layer above it is moving to hold the values in memory and write them out in batches, so the file store should read everything an application's file holds in one go and write a whole set of section/key texts in one go. Entries it does not touch must survive. A save that reports success must survive a power cut, and loading must never create a file.

Today cIniSettingsStore offers read, which takes an application, section, key and default text, along with write and writeAll. Each call builds a QSettings on the file named by fileOf. read looks up one percent-escaped "section/key" path and falls back to the default. write wraps a single SettingText and forwards to writeAll. writeAll sets every value of one section with atomic sync on, calls sync and reports whether the status is NoError. That shape fits callers that ask for one value at a time. It does not fit a layer that keeps all the values and writes them out together, and the test helpers elsewhere are already moving to a writer that wraps the file store and flushes it.

I am replacing the three calls with two. load(application) returns a FileTexts, which maps each section to its keys and their texts. save(application, texts) writes every section of such a map in one QSettings sync. The default text has no place at this level any more. A missing key simply does not appear in the map, and the caller decides what absent means. The termination-signal test probably gets its "absent" fallback from a small lookup helper over the loaded map.

load walks allKeys and splits each path on '/'. It keeps only paths with exactly two parts, because every name the store writes is escaped into one level. Top-level keys and deeper nesting were written by something else, so I skip them rather than guess at a meaning. Both halves are percent-unescaped. That way a key ending in a backslash, a key like "quitting/", a section holding '/', '\', spaces or brackets, and a key with '=' or '%' all return as the same strings that went in. When the file is missing, load must return an empty map and leave no file behind. I expect constructing a QSettings and only reading from it not to create one.

save keeps setAtomicSyncRequired. QSettings only sets the keys it is given, so other entries stay, including ones another program appended between saves. One durability gap remains. QSettings flushes the new file before renaming it over the old one, but it does not flush the folder that records the rename. After a successful sync I open m_organisationFolder with O_DIRECTORY and fsync it. If the folder cannot be opened, or the fsync fails, save reports failure. The one exception is EINVAL, which some filesystems return for directories and which I treat as synced, since they flush folders with their files. The descriptor gets O_CLOEXEC and is always closed.

Other code has to follow. The trainer store test that goes through the settings file now saves through cSettingsWriter and checks flush. The fake store's write gains an extra argument. The termination-signal fixture saves a one-key FileTexts through the file store and reads the result back with load. Any production caller of read, write or writeAll still needs to be checked and moved onto the writer.

The tests should pin down several things. A missing file loads as empty and is not created. After a save, the section and its entry appear in the file before the call returns. Keys that differ only by a trailing backslash or slash stay distinct. Odd texts and odd section or key names round-trip exactly through a fresh store. A save keeps entries another program added. Entries written at top level or nested deeper are ignored on load. Applications get separate files. The application name cannot escape the organisation folder. A folder path running through a regular file makes save fail and load return an empty map.